When a SQL statement on a page's database runs past its time limit, the service cannot stop it itself. It relies only on the engine's own time check, so a statement that never yields stays stuck, and its lane has to be abandoned for a fresh one. The engine's memory use is also left unbounded by the shell, even though it is shared by the whole process. The lane serving a database should be able to interrupt that database's running statement when the time limit arrives. The engine's process-wide memory should be capped once, when the SQL service starts.

Today `open_database` takes only the config directory, the database name and the `SqliteLimits`, and it calls `SqliteDatabase::open(file, limits)`. The connection has no link to the lane that owns it. `run` opens the database in two places: on "load", and for a fresh lane after an abandoned one. Both go through `open_database`. The `SqlService` constructor only builds `config_dir_`, `limits_`, `lanes_` and `front_`, and does nothing about the engine's global state.

The lanes now carry an interrupt handle on `LaneConnection`, and `SqliteDatabase::open` can take it as a third argument. So I pass the lane into `open_database` and hand over `lane.interrupt`. Both open sites in `run` then wire it up, and a connection opened by a fresh lane is interruptible by that lane as well. Opening inside the lane, rather than opening elsewhere and attaching a handle later, keeps the handle and the connection tied to the same thread that runs the statement. For memory, the engine's heap limit is process-wide, so the sensible place is the service constructor, calling `limit_engine_memory()` once, and not once per connection. Repeating it per database would suggest a per-database bound that does not exist. I still need to check what value that helper uses and that it is safe to call more than once if several services are constructed in tests.

The test should open a database with a one-hour engine limit and a lane time limit of 100 ms, then run an endless recursive CTE. The call should answer with the time-limit error, which still quotes the database's own limit of 3600.0 s. The next call should run on the same thread, so nothing was abandoned, and that thread should not be at idle priority. Lanes that really are abandoned should drop to idle priority, and their fresh replacement should not.